The terms-and-help window's first-page pictures of the tax sheet always show the sheet under the stated law. When a sheet opens the window under a different law edition, such as 令和6, the pictures and their captions should match that law, so the explanation agrees with the sheet the user is looking at.

Today renderSheetPicture builds a fresh TaxSheet offscreen and renders it. That sheet never gets a law edition, so it always falls back to the stated law. sheetPicture, which the window passes straight to buildPage as its PictureSource, has no way to ask for anything else. I will give renderSheetPicture a LawEdition parameter. It defaults to statedLaw(), so callers that do not care keep today's picture. sheetPicture will take the law explicitly and have no default, because the window must always say which law it follows. The window can then wrap it in a lambda over its current law_ and redraw the labels in followLaw.

The header also needs the law header for the default argument. The rendering side has to call setLaw before filling in the lower picture's fields. Tests should render both pictures under each edition. They should check that the pixmap keeps its size, is not blank, has the same ring count as before, and that the rings still surround their fields.